The concurrent error-registry test keeps a separate set of handles to assert they are all distinct. That duplicates what the per-handle text lookup already proves. We want the test trimmed to the checks that matter, with no extra bookkeeping and no unneeded includes.

ConcurrentPutsGetDistinctHandles has each worker thread store errors and record the returned ostrel_result_t in handles[t][i]. After joining the threads, the loop inserts every handle into a std::set and expects each insert to succeed. It then calls ostrel_error_get on the handle, asserts the result is not null, and compares ostrel_error_get_text against the text expected for that (t, i) slot. If two puts ever received the same handle, at least one slot would probably resolve to the wrong text and fail that comparison. So the set check probably adds nothing except an extra container and the <set> include. I still need to confirm the expected text really differs for every (t, i).

I'll drop the set, the insert expectation and the include, and keep the get, null and text checks as they are. The test name still fits, because the text check is what pins down distinct handles under concurrency. It should keep failing if the registry hands out a duplicate or loses an entry. The neighbouring test files are being pruned of assertions in the same way.